The setting-table tests build style-file documents and command lines by hand in several places, each a little differently. The choice-spelling test writes its JSON with the section only: it ignores a setting's part and writes an empty section key for a setting without one. So it may not exercise every choice setting the way a real style file would. The out-of-range test already nests part and section correctly. I want every test to write style files and apply command-line options the same correct way, with less repeated code.

Three tests in this file each do their own version of one or both of the same two jobs. EveryOptionReachesTheStyle and ChoicesTakeTheirOtherSpellingsInStyleFilesAndOnTheCommandLine each make a ConsolePlatform on stderr. Each builds a word list for `--render --text T -o t.png` plus the setting's flag and maybe a value, runs parseRenderCommand and hands the overrides to withOverrides. The first uses commandWords with a `%` placeholder. The second spells the fixed words out as QStringLiterals. For style files, ValuesOutOfRangeAreRefusedByName nests the key inside the part and then the section, and skips whichever is empty. The choice test instead fills a fixed template of the form section, then key, then word.

That fixed template is the real problem, not only the duplication. It never puts the part in. For a setting with an empty section it writes a member with an empty name. So for any choice setting that lives under a part, or at the top level, the document doesn't match what readStyle expects. The readStyle half of that test then either checks the wrong thing or fails for the wrong reason. The out-of-range test already has the right nesting, so I'll lift that logic into one helper, styleFileSetting. It takes the setting and the already-spelt JSON value and wraps the entry first in the part, then in the section, skipping empty ones. The choice test passes the word wrapped in quotes. The range test passes the bare number. Passing the JSON text rather than a typed value keeps the helper ignorant of setting types, and the caller decides about quoting.

For the command line I'll add withOption(base, flag, value). It builds the words through commandWords, appends the value only when one is given, parses, and applies the overrides to base. I use a null QString as "no value" rather than an empty one. An option could in principle take an empty string as its value, and a flag option must get no trailing word at all. EveryOptionReachesTheStyle then picks QString() for SettingType::Flag and spelt(...) otherwise, which keeps its current rule. The ConsolePlatform becomes a function-local static so the tests stop each making their own. It only writes to stderr, so sharing it across tests carries no state that matters.

styleKeeping is used by one test only. Its comment explains that test's setup, so I'll inline it there with the comment and drop the helper. Each of the two new helpers is then needed by more than one test.

Edge cases are worth a look. The choice test now goes through commandWords instead of a literal list. The words should come out the same, but I should check that commandWords puts the flag where the `%` sits and adds nothing else. The nesting order matters: the part goes innermost and the section outermost, as the range test already assumes. I should also check that no choice setting has an empty key, since the range test guards on `setting.key` while the choice test doesn't.

Nothing outside this file needs to change for this. The tests should still pin down the same facts as before. Every flag moves its setting to a different value. Every alternative choice spelling gives its index both from a style file and from the command line. A value one above `high` is refused. The difference is that the style-file half of the choice test now reaches settings under a part or with no section, the same way a real style file would hold them.